Several test classes each carry their own copy of the same tree-clicking helper: find a folder node's item, scroll to it, and click the centre of its rect. Some also duplicate a show-and-wait-active helper. These copies should be shared in one place, so each test stops repeating the code and the copies cannot drift apart.

In this test, clickNode looks up the item with FolderTreeWidget::itemOf on trvFolders->node(key), scrolls to it, and clicks the centre of its visualItemRect on the viewport. TestWindowTruth does the same, split into placeOf and clickNode. Both classes also define an identical showActive. I'll move the item location and the click into a shared support header, tree_input.h, as free functions that take the FolderTreeWidget instead of fMain, so other trees could use them too. The class keeps a one-line clickNode that forwards to ::clickNode. The global qualifier is needed because the member has the same name and would hide the free function otherwise.

The showActive member goes away as well. The remaining call sites probably use a shared version, and I still need to check where that one lives. The behaviour has to stay the same: scroll into view first, then click the rect's centre. Otherwise, items below the visible area would be missed. The existing tests passing unchanged is the check that matters.